Some of the sources, including the description-file code and its tests, no longer match the project's agreed formatting: lines are wrapped early, and include orders and comment alignment are inconsistent. Bring them back in line with the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In this file the `blank` lambda inside `isStorableKey` is spread over three lines, and the definition of `writeStoredDescriptions` wraps its parameter list even though both fit on one line within the column limit the formatter probably uses. The declaration in the header wraps the same way. Elsewhere, an include is out of alphabetical order, trailing comments on member declarations are misaligned, and some test rows are too long or wrapped where they need not be. The behaviour stays as it is. The lambda still rejects keys that begin or end with a space, tab, vertical tab or form feed, and the function signatures are unchanged.

Rather than editing by hand, I'll run the project's formatter across the affected sources so every file matches its rules in one pass. That includes the test file, the header, and the benchmark. Hand-tweaking would just drift again. One thing needs a look. In the application header, the forward declaration of `Splash` is being replaced by including the splash header. That does more than reformat, so I'll check it still compiles cleanly and adds no include cycle. No new test is needed. The existing picture-text tests should pass unchanged, and a formatter check should report no differences.